Saving can silently destroy other work. If another program changes a document's file while the document is open, the next save, or even an unattended autosave, writes over that file without warning. Save As can also pick a file that another open window already owns, leaving two windows overwriting each other's saves. Autosave must never replace a file someone else changed. An explicit save should warn and let the user save anyway, revert to the file's current contents, or cancel. Saving onto a file open in another window should be refused. Separately, a save made in the same turn as a change should include that change.

Today `autosave` and `saveDocumentToFile` behave the same. Once the document passes its edited/has-a-path guard, `autosave` calls `saveDocumentToFile`, which serialises to `kDesktopDocumentType`, writes, stops the autosave timer, sets the file type and canonical path, clears the change count and notes the recent document. Nothing checks what is on disk now, and nothing checks whether another open document is bound to the target path. `openDocumentWithContentsOfFile` and `revertDocumentToSaved` read the file but record nothing about it. So there is no way to tell later that the file changed.

The document needs to remember the state of its file whenever it reads or writes it. The header is gaining a `FileStamp` with `fileStamp`/`setFileStamp`. In the open path I take the stamp before `readWholeFile`, not after. If another program writes between my read and my stamp, the stamp would look current and that change would go unnoticed. Taken first, such a race simply shows up as a mismatch at the next save. I only set it when the resulting document has a file path, since a document read without one has no file of its own to guard. After a successful write I stamp the file I just wrote. The comparison is plain equality rather than "newer than". Another program might leave an older modification time, and the test deliberately backdates the file by an hour to pin that down.

I want one write routine that knows whether it is an autosave or a user save. `saveDocumentToFile` becomes a thin wrapper, and `autosave` calls the shared routine with an autosave flag. The routine first closes the undo manager's turn group, so a change made in the same turn is part of the save point. Then it refuses if `documentForFile(path)` returns a different document, showing a warning alert when there is a prompter and returning error 9. Comparing via `documentForFile` should catch paths like "/./shared.qvleaf". The test saves through such a path, and I still need to check that `documentForFile` canonicalises. Only when the target is the document's own file do I run the change check. Save As to a new name isn't overwriting anything we read.

The check lets the save through if nothing was known, if the stamps match, or if the file has vanished, because writing afresh loses nothing. Otherwise an autosave, or a save with no prompter, logs a warning and fails with error 10. The document stays edited and nothing is asked, so a background timer never pops up a dialog. An explicit save asks with three buttons. "Save Anyway" proceeds. "Revert" reloads and then returns error 11, because the caller must not treat it as saved. Cancel returns the existing "cancelled" error 7.

For Revert I split the reading half of `revertDocumentToSaved` into `reloadFromFile`, which doesn't ask. The user has already chosen, and a second confirmation would be absurd. It also stamps the file, again taken before the read, so revert and open agree.

Tests should pin down several things. Save As onto another open document's file writes nothing, keeps the second document untitled and edited, shows exactly one warning with the quoted file name, and succeeds once the first is closed. After another program rewrites the file, autosave leaves those bytes alone with no alerts, and Save shows the expected message and buttons. Saving in the same turn as a change leaves the document clean, and undoing that change afterwards makes it edited again.